In the 3D view, when the model or the colour mode changes while a long scene is still being built, the new request is dropped. The build pumps events so that Esc can end it, and an update that arrives through those events is ignored. When the build finishes, the view shows the old picture, for example still in Materials mode after the user has switched to Boundary Conditions. The wanted outcome is that such a request is not lost. Once the build ends, the view should show the same picture as a build started fresh in the new state.

Right now CGraphView::UpdateModel returns at once when m_building is set. EmitDisplayList sets m_building for the whole build through a small guard struct, and it polls Esc through host.EscPressed() while faces are emitted. Polling Esc pumps events, so a timer, a table focus change or a colour-mode switch can call UpdateModel in the middle of a build. That call is simply discarded. The build then completes with the settings it captured at the start: colourMode, the highlight and the fill stage. The frame is stale and nothing follows it to fix it.

The reentrancy guard has to stay, because calling BuildDisplayList recursively from inside the pumped events would rebuild into the same mesh halfway through emission. So I keep the early return, but first I record the request in a new m_updatePending flag. Inside EmitDisplayList, the build becomes a loop. Each pass clears the flag, clears the mesh and m_picks, and recomputes SceneSettings from the current state: the mode, the bands, the highlight from m_tables, and m_picksStage from the fill stage. The loop repeats while the flag is set. I also fold the flag into s.escPressed, so a pending update ends the current pass the way Esc would. That way the stale work is not finished for nothing.

I considered queueing a second UpdateModel after the build with a posted event or a timer instead. That would still leave a stale frame painted in between, and it adds ordering questions. Restarting inside the same build keeps the result deterministic. Several requests during one pass still cost only a single restart, because they all collapse into the flag. One thing to check: a real Esc during a restarted pass should still stop the build. It will, because escPressed still asks the host. I also need to make sure the flag is reset before any early exit and that the Building guard still clears m_building on every path.

The test needs a scene big enough that its build actually pumps events. I use a 40-cell grid on each axis, fill it to stage 2, and render in Materials mode. A zero-delay QTimer then changes colourMode to BoundaryConditions and calls UpdateModel. The test checks, through SceneBuilding(), that the timer fired while the build was running. I need a way to query that state, which means adding SceneBuilding to the view. GridOperations and FillGrid supply the grid setup, and QTimer is a new include.

After Settle, the test grabs the frame and checks three things. The top face shows the lit no-BC colour. The frame is identical to a fresh Frame() rendered in the new mode. The frame differs from the materials picture. Together these pin down that the interrupting request was applied and that no partial old scene survives.